The connection dialog's "test connection" check opens its own throwaway database connection and queries the stations table inline. That probing belongs with the database code, so other parts of the program can check a connection string the same way without copying the dialog's logic.

Right now `ConnectionStringDialog::testConnection` keeps a static `QAtomicInt` serial. It builds a `Database` named "hidroval-probe-N", opens the connection string and runs `SELECT COUNT(*) FROM Tbl_Estaciones`. Any failure surfaces as an exception caught by the dialog. The unique name and the scoped `Database` keep the probe separate from the program's own connection, so that scheme must move unchanged. I'll put a free function beside `Database`, next to `createFile`, and include `QAtomicInt` there. The dialog's try block then shrinks to one call, and it can probably drop its own `QAtomicInt` include if nothing else uses it.

I prefer a free function to a static member because the header already exposes free helpers like `InitStoreResources`. Its comment in the header should say it raises `DatabaseError` on failure. A test should confirm that a missing or non-database file throws, and that repeated probes don't clash on the connection name.